Reading a field of a device or boot entry through a handle costs more than it needs to. Each such read builds a fresh settings key string: one to check that the part still exists, and one for the field itself. That is a heap allocation per key on a path callers hit many times per device, and it adds to the call time the simulator reports. Field reads should behave exactly as they do today, with invalid handles and missing parts reported the same way, but without a per-read key allocation.

Today withPart checks that a part is still there by looking up `part->prefix + "type"`. getPartNumber and getPartText then read `p + key`. Each of those concatenations makes a temporary std::string, and for any prefix longer than the small-string buffer that means an allocation and a free. A single getter call therefore allocates at least twice, under the settings lock, and every field of every device pays this. The lookups only need the key for a moment, as the argument to count, settingU32 or settingText.

My plan is to build the key in a thread_local std::string that is reused: assign the prefix, append the key, and return a const reference. Once the buffer has grown to the longest key a thread has used, assign and append no longer allocate. Keeping the buffer per thread means concurrent callers on different handles cannot overwrite each other's key. The catch is that the reference only holds until the same thread builds the next key. So every use has to consume it at once, inside a single expression, and never keep it or build two keys in one expression. The call sites I am changing meet that rule: withPart's check finishes before fn runs, and each getter uses its key only inside the lookup. I leave the setters and addDevice alone for now. They are rarer, and some probably pass the key on to code that may store it.

A test should check that the number and text getters still return the stored values, that a removed part or a boot entry passed as a device still gives TVL_ERR_INVALID_HANDLE, and that several threads reading different parts at the same time get correct values.